Changing a probe kind's row with kind_replace_row must take effect everywhere, and at once. That has to hold even when a listing has already been written with the old row. The next coverage listing and the JSON report must both follow the new row. This covers the descriptions, and also the probe walk itself: a kind turned into no probe must end the walk with the usual symbol-file error. A listing should also not depend on the caller calling prof_clear_run_totals() first. Stale per-kind state makes a changed table silently disagree with its output.

Today the kind table tests replace a row and then write one listing and one report. That shows a replaced row is used, but only on a fresh run. It does not show that nothing captured the old row earlier. I am about to make the table answer more: each format cut once at its first "%s", and a header_match column saying how header extraction compares lines. Both invite caching. The split is computed once per kind so it is not searched for on every description. The inner loops of the probe iteration and the listings reach the table through inline look-ups. A module that keeps its own copy, or a split computed from a format that has since been replaced, would keep printing "return x" after the row says "give %s back".

So the rule I want is that kind_replace_row is the only thing that changes the table. It updates both the row and its cut format, and every reader goes through the shared rows. The unit tests in the probe kinds file pin the table side. After a replacement, kind_format, kind_format_split_of, describe, kind_counters_of and kind_header_match_rule all answer the new row. Putting the old row back restores "return x" and a before-length of 7.

What is still missing is the end-to-end check across two walks. I will add write_twice. It builds the return file, writes a first listing, replaces PROBE_RETURN, then writes a second listing and the JSON report and prints the report. With a reworded format, the second listing must carry the probe line for "give x back" and no "return x" anywhere. The report must hold "\"descr\": \"give x back\"". The second case replaces the row with kind_row_of(-1), the no-probe row, whose probe result is READ_ERROR. The walk must then stop: the child exits with status 1 and the message "RUXPost error 5: Error in symbol file k.c\n". This tests the probe iteration's dispatch, not just the description text. Both must follow the live row, not something remembered from the first walk.

Writing two listings in one process raises the question of run totals. The existing tests call prof_clear_run_totals() right before prof_write_coverage_listing. In write_twice there would be no natural place for it between the walks, and a caller should not need one. I want a listing to start its totals clean on its own. Then the explicit calls in the function-end tests, the damaged-description test and write_listing_and_json become redundant, and I will drop them. If the listing does not yet reset its totals at its start, that needs to be done alongside. Otherwise the second listing in write_twice would sum both walks. I still need to check whether anything else calls prof_clear_run_totals and whether it can go entirely.

An alternative the code suggests is to keep the split and header-match decisions in the modules that use them, recomputed on first use. That is exactly the copy that goes stale, so the table keeps them next to the row instead. Moving KIND_LIMIT into the header lets the per-kind tests loop from -1 through KIND_LIMIT, covering the edge kinds. It also lets them pin that the limit is 105.

For the edge cases, a format with no "%s" must give before as the whole length and after as nullptr. A null format must give a null split. The no-probe row must compare as plain text in header matching. The kinds with special header rules are 0 to 2 for functions, 90 to 92 matching any, and 62 for quoted text; every other kind keeps the plain text rule.